The rich edit control does not handle several everyday keyboard and mouse actions the way users expect. Ctrl+Left and Ctrl+Right should move the caret a word at a time. Page Down and Page Up should move both the caret and the view by about a window's height. Insert should switch to overwrite mode, and undo should bring back the letters that were overwritten. Typing at the end of a line must not eat the line break. Double-clicking should select the word under the pointer. Programs and users that edit text in this control depend on these behaviours, so each one needs a test that pins it down.

Today the control's message handler goes from mouse-button tracking straight to WM_LBUTTONUP and WM_KEYDOWN. I don't see a double-click case there, so a double click probably does nothing beyond what the button-down handling gives. Keys go through `key(h, r, wp)`. That function still needs a look to confirm whether it handles word moves with Control, Page Up and Page Down, and Insert. I plan to add word stepping with `wordLeft` and `wordRight` built on an `isWordChar` test: alphanumerics, underscore, and bytes above 127. Page moves will use a helper that scrolls the view by SB_PAGEUP or SB_PAGEDOWN and then finds the character at the caret's old screen point. If the view could not scroll, it shifts that point by the client height instead, so the caret still moves at the top or bottom of the text. A public `selectWord` will grow a range outward over word characters, and WM_LBUTTONDBLCLK will call it on the character under the point. F1 will go to DefWindowProcA so the window's help key still works.

I am choosing Windows' word semantics on purpose. Ctrl+Right skips the word and then the non-word run after it, which lands on the start of the next word. For "alpha beta, gamma" that gives 6 and then 12, because the comma and the space are both skipped. Ctrl+Left does the mirror image, giving 6 and then 0. Overwrite needs two edge cases. First, the replaced characters must go into the undo record, so EM_UNDO brings back "alpha beta, gamma". Second, overwriting at a line's end must insert rather than replace the "\r\n". Otherwise typing "xy" after "gamma" would swallow the break.

The test fills the control with forty filler lines so a page down has room to scroll. It presses Control chords through the robot and reads the caret with EM_EXGETSEL, checking cpMax. After a page down it expects the caret's line, from EM_EXLINEFROMCHAR, to be greater than 5, and EM_GETFIRSTVISIBLELINE to be above 0. Page up must bring the caret back to line 0. For overwrite it types "OMEGA!!" over the first seven characters after Insert and expects "OMEGA!!eta, gamma\r\n". Then it undoes, selects at 17, types, and expects "alpha beta, gammaxy\r\n".

The double click is sent directly as WM_LBUTTONDBLCLK, at a point one pixel right and two down from EM_POSFROMCHAR(7). That point lands inside "beta", and EM_GETSELTEXT should then return exactly "beta". I'll also keep the existing paragraph test's screenshot flow intact.